The preferences file does not hold up against large or odd content. Every lookup scans all lines, so files with many players or settings get slow. Two lines that name the same player number, such as "user2" and "user02", make that player appear twice. A file whose count line is missing or damaged is trusted as it stands. A float setting beyond float's range reads as infinite. Writes can grow the file past the size that can be stored. Players' names go into the log unfiltered. Each of these should be handled sensibly, and a store followed by a reload should give the same lines back whenever the file is small enough to store.

Today Preferences leans on the string list's own name lookups: getValue, setValue and indexOfName for every read and write. playerNumbers walks every line from 1 on and parses each name. userNumber loops over those numbers and calls playerName for each one, and playerName does another lookup. With many lines this is quadratic. playerNumbers also pushes one number per matching line, so "user2" and "user02" both give 2. users(index) and userCount then count the same player twice.

I want one index, built lazily from the lines and kept until the lines move. It maps each name to its line, with ASCII letters folded, and the first line for a folded name wins. From those entries it collects (number, line) pairs and sorts them, so for a repeated number the earlier line names the player. From that it fills nameOfNumber, firstNumberOfName and the ordered playerNumbers. lineOf, valueOf, playerName and userNumber then become map lookups. Values are still read live from the list, so a changed setting value needs no rebuild. A changed player name line does need one, because names are cached. A delete or insert shifts line numbers and always needs one. Writes other than setFirstLine and the inserts in load and addUser go through putLine, which calls linesMoved() only in those cases. setFirstLine touches only line 0, which the index skips. The header needs to declare the index, the valid flag and linesMoved(), and addUser's insert must call linesMoved() too.

In load, I stop relying on the extra argument to ReadUserListFile. After reading, if line 0 is missing or contains '=', the file's count line is gone. In that case I insert a placeholder and set it to the number of players the index finds. That way userCount never reads a settings line as the count.

Sizes need a guard before each write. setValue checks the key and value with ListTextFits. It then works out how the file's bytes change, from ListLineBytes of the new line against the old one (zero when the value is empty and the line is deleted), and gives up if roomFor refuses. addUser checks the new player line plus the growth of the current-user line. renameUser estimates growth as the difference in escaped length times two, which is probably bytes per UTF-16 unit. That factor must match ListLineBytes, and I still need to check that it does. Names written to the log go through LogSafeText. addUser's "no player number left" check now takes the highest number from the sorted player numbers rather than a separate scan.

getFloatValue drops the exception path through WideStrToFloat. It parses with ParseDecimalNumber, which defaults to 0.0, narrows to float, and returns 0 when the narrowed value is not finite. That covers values that are valid doubles but overflow float.

For tests, the fuzz round trip should now call getFloatValue and store before reloading. Because a store can be refused for the file's size, in which case the old file stays, it should compare lines only when ListFileBytes of the lines is within kLargestListFile. Unit tests should cover:
- "user2" and "user02" giving one player, named by the earlier line;
- a file with no count line getting the counted player total;
- lookups that differ only in ASCII case finding the same line;
- a float setting beyond float's range reading as 0;
- renaming or adding a player refreshing users() and userNumber;
- a setValue that would overflow the size limit leaving the lines unchanged.